Subtitles can only be kept as separate tracks today, and some outputs cannot hold them at all, such as AVI. Users want a way to draw the subtitles into the picture instead. The source could be a subtitle file beside the input, a chosen track, or a named file. That file must be read in the right character set, so that accented letters in legacy Windows-1252 files show correctly once burned in.

Right now SubtitleFilesBeside opens each subtitle file it finds next to the media. It reads up to the first 4 MiB, and when the file goes on past that, it trims the tail back to the last plain ASCII byte so a cut-off letter is not counted. It then hands the bytes to SubtitleCharset, which gives "CP1252" when they are neither valid UTF-8 nor UTF-16 with its byte-order mark. That logic sits inline in the loop. The new burn path has to work out the charset of any file the user names with burn:FILE, and that file does not come through the scan beside the input. I am moving the read-and-trim into SubtitleCharsetOfFile and declaring it in the header, so the argument builder uses the same rule instead of a second copy that could drift.

The function returns an empty string when the file cannot be opened, and the old code left Charset empty in that case too. The trimming only happens when the file was not read to its end. For files beside the input, the builder can keep using the stored Charset. The test with a CP1252 SubRip file next to an input whose name is awkward should show the burned pictures differ under the subtitle and match elsewhere.